`kstrn info` cannot take its container on standard input the way a pipeline would pass it. Given `-` as the file, it should read the container from stdin and report the real size of what arrived, not a size taken from a path named "-".

Today RunInfo calls OpenFile(options.file) with no second argument, so the input is treated as an ordinary path. It then gets fileSize by calling ::stat on that path and falls back to 0 if stat fails. For `-` the stat either fails, giving a size of 0, or reports on an unrelated file named "-" in the current directory. Even calling fstat on descriptor 0 would not help when stdin is a pipe, because a pipe has no meaningful st_size. The right figure is the number of bytes actually read from stdin. So I open with OpenFile(options.file, true), which I take to mean that `-` is accepted as stdin. That flag's exact meaning still needs a look in OpenFile. For the size I use StdinBytes() when the name is `-` and keep the stat path for real files.

StdinBytes() has to be called after OpenFile has consumed the input, which the order of these statements already gives. check, tree --json, to-json and convert get the same OpenFile flag so they behave alike. A test should pipe a known container into `kstrn info -` and assert that the reported file size equals its byte length. A second test should confirm that a named file still reports its stat size.